The layout test for the auth choice sheet (the case without an account) checks each frame measurement in its own assertion: heights of the top area and buttons, gaps between stacks and labels, button width inside the margins, close button size and inset. When the layout shifts, it produces a long run of separate failures that is hard to read, and the comments describing the layout are spread across the checks. I want these measurements checked together so one failure shows every actual value beside its expected value. The test must assert exactly the same facts and stay just as strict.

Today the test computes on-screen rectangles for the sheet, its top and bottom areas, the two buttons, the label and button stacks, the header, description and close button, and then makes about a dozen separate EXPECT_EQ calls. The top height must equal the gradientBackground image height, the bottom must end at the sheet's maxY, both buttons are 40 high, the gaps are 8, 24 and 16, proceed is 390 - 48 wide, the close button is a 32 by 32 CGSize, and its right edge sits 20 in from the top area's. One EXPECT_LT checks that the header is narrower than the proceed button. When one constraint breaks, several of these usually fail together, and each report shows only one number.

I will gather the measured values into one vector and the expected ones into a second, and compare them in a single EXPECT_EQ. gtest prints both containers in full, so one failure shows the whole layout. The bottom check becomes a difference that must be 0, so it fits in the same list. The close button's size becomes two entries, width and height. I give the expected vector an explicit CGFloat element type so that the integer literals convert. The measured vector's type is deduced from its elements, so they all have to be the same type. The header check is an inequality, so it stays its own EXPECT_LT, and its comment moves into the failure message. The logo frame check stays as it is, since it already compares a whole rectangle.

The comparison is still exact floating equality, as before. Merging the checks loses no strictness because element order is fixed. I keep the explanatory comment above the merged check, since the two vectors are only readable if the order is documented.

This test file probably no longer needs the UIImageView header. I will remove it and make sure the file still compiles through its other includes. The same way of merging checks applies to several other tests: nested optionals, certificate anchors and version restrictions, so those get the same treatment.